The code that hides the player's card-exchange frame and the betting frame (the frame, its chip-stack pictures and the rack's coin buttons) is copied by hand into many turn, fold, lock and new-hand handlers. The copies have already drifted apart in small ways. I want each of these teardowns to exist once, so every caller hides exactly the same set of controls and stays in step as the UI changes.

Right now VezPlayer hides the exchange frame inline. It sets FraPedeCartasPlayer invisible and disabled and hides every PicCartasPlayer. TravaPlayer, endExchange and CmdSair_Click repeat that sequence, and TravaPlayer, answerRaise and NovaMao also repeat the betting-frame teardown. putAwayBetting already exists in a rack helper file, where it walks the toolbar buttons with b = 2..8 step 2. TravaPlayer and answerRaise spell the same buttons out as {2,4,6,8}. I'll move putAwayBetting into this file next to VezPlayer, which opens that same frame, and drive it from kDenominacoes, which VezPlayer already uses to enable the buttons. That way opening and closing walk one list. I still need to check that the d.button values are exactly 2, 4, 6 and 8.

NovaMao hides the frame and the stack pictures but leaves the coin buttons alone. So I'm splitting out a smaller hideBettingFrame, with putAwayBetting built on top of it, rather than making NovaMao start disabling buttons. VezPlayer will call the exchange-side helper from Exchange.h, and the old declaration of putAwayBetting comes out of the rack header. Tests should check that after VezPlayer the exchange frame and card pictures are hidden, that after TravaPlayer both frames are hidden and every coin button is disabled, and that NovaMao leaves the coin buttons' enabled state as it found it.